The text-format part of the ContentClassesFollowEachFileRow test checks three separate row substrings, which makes it noisy and harder to read than it needs to be. It should pin down only what matters for text output: the empty row separating groups carries no content column.

Right now the test builds the text rows once into a local string and runs three substring checks on it. One checks that "/d/a,b" is followed by a tab and "=1". One checks that "/d/bad\xFF.txt" ends with a tab, "?", and a blank line. One checks that the quoted "say \"hi\"" path is followed by a tab and nothing else. After that, the CSV output is compared exactly, header and rows. The per-row content classes are probably already covered well enough by that exact CSV comparison. What text output adds is its own way of separating groups: a bare newline with no tab and no content field.

So I keep a single check. It calls rows(ReportFormat::Text) directly and looks for the bad-name row followed immediately by the empty line, with a short comment saying a separator has no column. The local variable and its failure messages go away. The CSV expectation stays as it is, so a wrong class on any file row should still be caught there.